When the target smoothing is valid but enormous (near the largest double), canary-informed smoothing can give a column a smoothing that is infinite, or one whose product with the targets' mean overflows. The encodings then silently come out NaN or infinite. Such a base should be refused as an invalid target smoothing instead.

Today canary_informed_target_smoothing computes `base` as the smoothing floored at 1 and emplaces target_smoothing + base * ratio for each column, with ratio clamped to at most kMaxCanaryRatio. A flat column gets up to five times the base, so 1e308 already overflows. Both encoders weight the targets' mean by that smoothing, so even 3e307 with a mean of 3 overflows where the value is used. The fit's check_smoothing accepts all of these, so I refuse per column: if own * mean is not finite, I return InvalidTargetSmoothing with the caller's original value. Checking the product also covers own itself being infinite, even when the mean is 0. With a mean of 0 the product is NaN and is refused. A finite own with a mean of 0 weighs nothing and passes.

I only refuse when the mean and every target are finite and check_smoothing accepts the base. An invalid base is left to the fits and non-finite targets to training, so they keep their own messages. The mean has to match the encoders' own, summed from -0.0 in row order. So I pull the Fisher fit's inline sum into a shared target_mean helper and use it in both places. Tests should cover these points. Flat rows refuse 1e308, the largest double and 3e307 with mean ±3. They accept 1e307 with mean 3 and 3e307 with mean 0. NaN targets, infinite targets and an infinite base should pass through as NaN. At the training level every smoothed strategy refuses 1e308, Dummy still trains, and a NaN target is still reported by training at its row.